The nested-lookbacks benchmark can only run each README row with that row's own time points. For almost every row that means time standing still at 0, and for one row a single step back at the start. So it cannot show whether the engine keeps its cost once time moves forward, steps back once, or jitters backwards now and then. It also prints only the timing and the last report line. That is not enough to tell whether two builds compared side by side actually reached the same decisions. I want an optional trailing argument that picks the time pattern, named on the command line as own, advance, back or jitter. I also want a per-run summary of the decisions: their count, how many were allowed, and a digest of the whole report.

Today `trace` builds the event text with `c.time` left at its default for most rows. Only when the row's kind is `Trace::BackAtStart` does it set the time, to 0 for event 1 and k + 1 otherwise. `main` accepts CONDITION, EVENTS, PRINCIPALS and RUNS. Each run keeps only the substring after the report's last newline, and the program prints the best microseconds per event next to that one line. So every condition other than the back-at-start row runs with a frozen clock, and comparing this tree against the baseline build only tells me about speed. Two builds could disagree on an earlier decision and I would never see it.

I'll pull the time choice out into a small enum, `TimeMode`, with a matching name table so the fifth argument parses by lookup. Own keeps today's behaviour. Advance uses one second per event. BackOnce is the existing back-at-start formula. Jitter advances normally, except that every 50th event (index k % 50 == 49) goes 30 seconds back. A single `time_point(mode, k)` function computes all of them. Inside `trace`, Own on a `BackAtStart` row maps to BackOnce, and Own on any other row still returns 0. That keeps existing rows bit-for-bit as before. I prefer this to bolting more special cases onto the `BackAtStart` branch, because the same modes should apply to every row, and the back-at-start formula now lives in one place instead of two. The move example has its own branch in `trace`. It returns before the per-event assignment and so ignores the mode. That is probably fine, since that example is about something else.

For the decision summary I'll keep the whole last report instead of just its tail, moving it into `report_text` so the copy is cheap. After the runs I print several things. The first is the decision count, which is newlines plus one, or zero if the report is empty. Next is the number of allowed decisions, counted as occurrences of "): true". Last is an FNV-1a 64-bit digest of the full report. The digest gives a one-glance equality check between builds without dumping megabytes of output. The last line is now a string_view into `report_text` and is printed with %.*s. It relies on the report's output format. Counting "): true" assumes an allowed decision ends its line that way, which I should check against the report writer. A trailing newline in the report would also make the decision count one too high. The last line is sliced from after the final '\n', so today's output suggests there is no trailing newline, but that still needs a look.

For validation, an unknown mode name returns exit code 2, the same as a bad condition or zero events. The usage message should list the four names, and the header comment should describe TIME and the new output fields. `<cstdint>` needs including for the fixed-width types.

Edge cases in the modes are worth checking. With jitter and fewer than 50 events, no step back ever happens. The first step back goes to 49 − 30 = 19, which is still non-negative and earlier than event 48's time point. BackOnce on event 0 gives time 1, event 1 gives 0, and event 2 gives 3. So the only step back is at event 2, from 0 to 3? No, that is a jump forward of 3, not a step back. The step back is actually between event 0 (time 1) and event 1 (time 0)? Yes, that is the step back. This matches the existing row's behaviour exactly, so I keep it as it is.

To pin this down, running each row with "own" should give the same digest as before, and therefore the same digest as the baseline build. Running "advance", "back" and "jitter" should give identical decision counts, allowed counts and digests across the two builds. A bad mode name should exit with 2.